When writing a command file hits a disk failure, such as the hidden temporary write failing or linking it under its final name failing, nothing tests what happens. We want an error like a full disk to be logged exactly once, as "error in writing file: " followed by the platform's description, and we want no command file or temporary left behind. The test fake also reports failures without the path that failed, unlike the real file tree, so the error text that tests check does not match what users see.

The fake file tree can already refuse `createDirectories` on chosen paths. It can also fail when a file sits where a folder should be, or when the folder for a hidden write is missing. The `createDirectories` errors are bare strings like "Permission denied" or "Not a directory", without the path in front that the real file tree puts there. `writeHiddenFile` and `linkNew` cannot be made to fail on demand, so the write-or-link error path in `WriteCommandFile` goes untested. That covers the log line it emits and whether it removes the temporary.

I am adding two optional errors to the fake, `failHiddenWrite` and `failLink`, each returned as is when set. I use optional errors rather than a set of refused paths, as `refuse` does, because the temporary's name is made inside the fake and the test cannot know it ahead of time. A single injected error also lets the test build the expected log line straight from `error.description`. When `failLink` fires, I set `taken` to false first. Otherwise the caller might take the failure as a name clash and retry with the next number, and this test wants a hard failure. Failing the hidden write happens before any file is stored. Failing the link leaves the temporary in `files`, so the caller still has to delete it, and the test checks that it does. I am also putting the failing path in front of the `createDirectories` messages. For "Not a directory" that is the blocking prefix, not the full path. Any existing test that compares those strings needs a look.

The new test covers both failure modes with one body. It checks that the log has exactly one line, "error in writing file: " plus the description, and that `files` ends up empty.